The load-case analysis reports its two failure notices ("no exact solution, approximate result" and "no solution, modify the data") through its own notification interface, not through the message boxes the rest of the program uses. The texts break lines with a bare "\n", and the final notice carries a stray "Morvodes" title, not the program's own. The analysis should report through the program's usual message boxes: same line breaks, the first notice still titled "Morvo 2005 Pr", the second under the program's title. This keeps the notices consistent on screen and lets tests script them like any other dialog.

Right now LoadCaseAnalysis takes a Notices& and calls notify(text, title) in failedSearch. When the search fails after the moment retries, it posts the approximate-solution text titled "Morvo 2005 Pr". If the bolt has not been moved yet, it moves it and tries again. Otherwise it posts the no-solution text titled "Morvodes" and marks the case as failed. The test defines a private RecordedNotices that stores text and title pairs, then compares the whole list after analyse() returns. That interface is a one-off. The other dialogs in the program go through MessageBox and Message, with an icon and a title that defaults to the program's. So these two notices look different from every other box, and the tests need their own fake.

I will change the constructor to take a MessageBox& and send each notice through show(Message(...)). The first keeps MsgIcon::None and the "Morvo 2005 Pr" title. The second uses the default title, so it appears under the program's name and "Morvodes" goes away. Both texts switch to "\r\n", like the other multi-line messages. I could instead keep Notices and adapt it to MessageBox somewhere up the call chain. That would leave two ways to report a message, and the test would still need its hand-made recorder, so I am not doing it. Whatever builds LoadCaseAnalysis, probably the compute command, now has to pass the program's MessageBox. Notices itself can probably go if nothing else uses it; that still needs checking.

In the test, the fixture's member becomes a ScriptedMessageBox. A scripted box most likely expects each message to be queued in advance, so the expectations have to be set before analyse(), not checked afterwards. The simple first test only needs shown() to be empty.

The retry test should pin down the exact order across cases. That order is approximate, approximate, none for case 1, then approximate, none for case 3, with case 2 still analysed in between. It then checks allShown() and reads two titles: shown()[0] is "Morvo 2005 Pr" and shown()[2] is empty, which stands for the program's title. The existing checks on noSolution, Koniec_wyn and the moved bolt stay as they are.